The codec ships two copies of its hot encode and decode loops: an x86-64-v3 copy and a baseline copy. The choice between them runs through the per-call options, the TRE_GIF_BASELINE environment variable and the tests. That extra machinery has to be built, tested and explained on every call. We want a single copy of the loops, and the options should carry only progress, the row hook and the allocator.

Today CodecOptions has a `loops` field of type LoopCopies (Best or Baseline). The decoder and encoder go through RunsV3Code to pick between a TRE_GIF_TARGET_V3 function and a baseline function, and both of those wrap an always-inlined body. LoopCopiesFromEnvironment exists so that timing programs can force the baseline copy. The encoder test runs each case twice to compare the two copies. I am taking all of this out. The field, the enum, RunsV3Code and LoopCopiesFromEnvironment go from the options header, and the header comment stops saying the caller picks a copy of the loops. In the decoder, decodeStreamBody becomes plain decodeStream. The include of cpu_dispatch.h drops from both coders.

Other code probably still uses these names: cpu_dispatch.h, the file that defines RunsV3Code and the environment helper, and any benchmark that reads TRE_GIF_BASELINE. All of them need a look so the build does not keep stale references. In the tests, `encode` loses its `loops` parameter and the baseline-copy assertion goes. The reference comparison and the round trip through the decoder remain, and they pin down the fact that the single copy still produces the same bytes.